The LAN set-net test still waits for camsim's answer log with its own sleep-and-retry loop, while the rest of the lab tests now wait through one shared polling helper. It should wait the same way, with the same time budget and the same event cleanup, so timing stays uniform across the suite.

Today the test calls answer_events(0x2200), then retries up to 100 times with a 20 ms sleep while the list is empty. That is roughly a 2000 ms budget written by hand. The TCP tests and the LAN fixture's wait_sockets are being moved onto the shared polling helper in the support code. The fixture is also moving to the shared camsim fixture. This loop is the one left in this file that does its own sleeping. I'll express it as a predicate passed to the shared helper with a 2000 ms limit, which keeps the bound the same.

Inside the predicate I free the previous vector with CamsimProcess::free_events before fetching again, the same as the new wait_events does. In practice the list is only refetched while empty, but this keeps the pattern leak-proof if the condition ever changes. The vector is declared outside the lambda so the assertions after it still see the result. I should confirm the helper's header reaches this test through the fixture header. The assertions stay as they are: exactly one 0x2200 answer, from the target camera's serial, and the events are freed afterwards.